The operator-guessing exercise, the one where the player picks which of ＋ － ÷ × was hidden, cannot be used without a mouse and cannot be followed with a screen reader. The operator buttons are read out as bare symbols, the red "?" box has no meaningful name, and no keys pick an answer. I want each operator button spoken as a word, the hidden-operator box named as the question, and the four answers reachable from the number keys 1 to 4 in button order. The other exercises are getting the same treatment.

Today frmTrainer13's constructor builds the four cmdEnzansi buttons in a loop, captioned with Operators::caption(kind), and wires each click to cmdEnzansi_Click(kind). Nothing sets an accessible name, so a screen reader reads the glyph, which tells the player little. The "Label3" label shows a red "?" with no name of its own. The only way to answer is to click.

I'll keep a small table in the anonymous namespace with the spoken word for each operator: たす, ひく, わる, かける. It goes in the same order as the buttons, sized by Operators::Kinds so too many entries fail at compile time. I won't derive the spoken names from the captions, because a screen reader needs the word, not the sign. Each button gets its word as the accessible name. It also gets a description saying that number key kind + 1 presses it, matching the wording the other trainers use. The "?" label becomes "どの演算子？" so it reads as the question. After setAnswerArea I'll hand the buttons to Keys::numberKeys through Keys::buttons, as frmTrainer10 and frmTrainer14 do. That needs the ui/keys.h include.

The risk is order: the spoken table must line up with ButtonLefts and the caption order, or the reader will misname buttons. A test should check three things. Each cmdEnzansi button's accessibleName should match its operator. Pressing keys 1 to 4 while a run is going should trigger the same answers as the clicks. The description's digit should match the key that works. It's probably worth confirming that number keys are ignored when no run is active, as with clicks.